The Win32 fault-injection tests can only make a call fail with an error code. They cannot simulate something happening just before a call, such as a user saving a file at the target's name right before the commit. We need that scenario covered: the copy should report a failure line, the user's file should stay untouched, no temporary should be left behind, and the next file should still be copied.

Right now each Rule only holds an error, a skip, a times and a count. Hit bumps the count and decides whether to fail. Fail overwrites the whole rule, count included. So the fake can only turn a call into a failure. It cannot do real work at the moment the call is reached, and that is what I need to plant a genuine file at the target just before Move. I'll give Rule a std::function hook that Hit runs every time the call is reached, before it decides on failure, and register it through a separate Before call. Fail then has to stop replacing the whole struct, or a later Fail would wipe the hook. So it assigns only error, skip and times and leaves count and hook alone. I'm assuming Reset clears the hook along with the rest, but that still needs a look.

The hook runs on every hit, so the test guards it with a one-shot flag. The new row has error 0 and times 0, so Move itself is never faked to fail. The real move has to hit the planted file and give code 32. The test should check that this failure line appears, that "theirs" survives at the target, and that the second file is still copied.